Typing a negative number key by key into a settings field goes wrong. The lone "-" is read as 0 and accepted, so it overwrites the stored value before the user has typed a digit. On fields that refuse negatives, the edit can end up showing text that differs from what was stored. A typed sign should count as no value yet. Fields that take negatives should store the full number. Elsewhere the kept value should come back, ready to be typed over. Either way, the edit must end up showing exactly what is stored.

Today each keystroke in a numeric edit is read back as a value at once, so "-" on its own parses as 0 and is written to the object. The page tests already show this: a rectangle's width typed as "-" then "1" ends at 0.0 with the edit showing " 0.000". The settings-form test helper TypeInto computes its key codes rather than naming them. It builds the key code as Qt::Key_0 plus the character's offset from '0', which for '-' and '.' still gives Qt::Key_Minus and Qt::Key_Period, since Qt's key codes match ASCII there, and the event's text is right. I map '-' to Qt::Key_Minus and '.' to Qt::Key_Period, so the events look like real typing.

For the behaviour, I treat a lone sign as incomplete input and store nothing for it. When a complete value such as "-1" is refused, the kept value is written back. I could simply swallow the refused keystroke, or leave the typed text alone. But then the edit and the stored value drift apart, or the rest of the typing gets appended to restored text. So I restore the kept value and select it when the edit has focus, through a small host call that only acts on a focused edit control. The remaining keys then replace the selection. This probably explains why home X, which refuses negatives, ends at 0.198 after "-1.198": the "." and later digits overwrite the restored, selected value.

The new test pins both sides. On page 0, home X must show text equal to the stored m_dHomeX, and that value must be 0.198. On page 1, offset X takes negatives, so its text must read "-1.198" and m_dPosX must be -1.198. The existing page test needs updating too: its width now stays at 35.5 and its edit shows " 35.500".